The invasion checks do not read territory from the per-point maps kept in the shared territory state. Both the marked-neighbour check and the substitution step inside the invasion test get their map from an accessor in a separate "enattente" header. Invasion detection should use the territory map that each side's run actually recorded at the candidate point, so that its verdicts match what the territory evaluation saw.

Two places in this file need the territory map tied to one point. `voisininvasionmarquee` builds its `zone` reference from `enattente::cartesparpoint1(p)` or `enattente::cartesparpoint2(p)`, chosen by `cote`. `TTestInvasion::substitution` copies one of those into `carteterritoire` when the current strategy does not pick the saved map. On side 0 it uses `carteparcampsauvee1` only when `strategiecourante == 1`. On side 1 it uses `carteparcampsauvee2` only when `strategiecourante == 0`. What those accessors return needs a look, but they are not the per-point maps that territory evaluation fills. I will index `cartesparpoint1[p]` and `cartesparpoint2[p]` directly and include `engine/territory/etat.h` in place of `enattenteinvasion.h`. I keep the strategy branches and the `TCarte` copy in substitution unchanged. `zone` stays a const reference, so no copy is made.

The risk is an entry that was never written. Every candidate point that reaches these functions must already have its map filled by the run for that side. If it is not, the code silently reads stale data. Other users of `enattenteinvasion.h` still need checking before that header can go.

Tests must set the map explicitly. The `Criteres` fixture should store `carteterritoire` into `cartesparpoint1[qj]` for the player's candidate. The criteria test should then confirm that the invasion verdict at `qj` follows that recorded map.